The command-line parsing code is harder to read and maintain than it should be. The message "--range: '…' is not A:B, A: or :B" is written out in full three times. A small wrapper that only builds a usage error is used everywhere instead of the error type itself. The per-number check for --range walks the digits by hand. Please tidy this up so each message is written once and the parsing reads plainly. Every error text and every accept/reject decision for --range, global options and steps must stay exactly as it is, because users and scripts rely on those messages.

Right now `Usage(message)` does nothing except return `TUsageError(message)`, yet every throw site in the file goes through it. Three of those sites build the same malformed-range message from a `QStringLiteral` with `%1` filled by the whole `--range` text. Two are in `RangeNumber` (empty or too long, and a non-digit character) and one is in `ParseRange` (no colon, or just ":"). The repetition invites drift: fixing the wording in one place and not the others would leave users seeing inconsistent errors for the same mistake.

I'll drop `Usage` and throw `TUsageError` directly wherever the message is unique. For the repeated one I'll add a single helper that takes the raw `--range` text and returns the finished `TUsageError`. This is better than keeping the generic wrapper, which saves no typing and hides which type is thrown. It is also better than a shared string constant, because the `.arg(QString::fromStdString(...))` conversion would still be repeated at every site. Passing the whole text, not the piece being parsed, keeps the message identical to today's.

In `RangeNumber` I'll rename the parameters so the piece being checked is `number` and the full argument is `text`, matching `ParseRange`. I'll replace the hand-written digit loop with a length check of more than 10 characters plus `find_first_not_of("0123456789")`, then convert with `std::stoll`. This needs a careful look at edge cases. The old code rejected an empty string explicitly, and the new check would let an empty string reach `stoll`, which would throw `std::invalid_argument`. That is fine only because `ParseRange` calls `RangeNumber` solely when `a` or `b` is non-empty, and those are the only calls I know of. I'll confirm nothing else calls it.

With at most ten decimal digits the value is at most 9999999999, which fits easily in `qint64`, so `stoll` cannot overflow. A sign or whitespace is already rejected by the digit check. The range test `v < 1 || v > std::numeric_limits<qint32>::max()` stays, so "0", "00" and "2147483648" still give "line numbers must be 1 to 2147483647". Leading zeros such as "0005" still parse as 5, as they did under the loop.

The other throw sites are `ParseGlobals` (CLI11 parse errors simplified, and a leftover argument that looks like an option) and `ParseSteps` (no step, missing step around '+', unknown step). These only change from `Usage(...)` to `TUsageError(...)`, with reflowed formatting and the same text. I should check that no other file uses `Usage`. It looks file-local, but I'll grep before removing it. I also need `<string>` available for `std::stoll`, which it probably already is through the `std::string` usage.

Tests should pin the messages byte for byte. "5" with no colon, ":", "a:3", "3:x", "-1:" and an eleven-digit number should all give the A:B message with the full argument quoted. "0:" and "2147483648:" should give the 1-to-2147483647 message. "5:3" should report the last line (3) before the first (5). "5:", ":5" and "0005:7" should parse to the expected first and last values.